Unit handling misbehaves on inputs from models or typed expressions. A caret exponent such as "inf" or "nan" parses successfully, so the term gets a meaningless exponent that can never match any dimensions. Separately, a derived unit whose stored expression is not text crashes the dimension lookup instead of being treated as unknown. Both cases should simply fail the tokenize or dimension check and return false, so malformed model data is rejected cleanly.

In tokenize, the text after the caret goes to std::from_chars into term.exponent. The check only requires a non-empty symbol, a non-empty number, no error code, and full consumption of the string. Since the exponent is floating-point (it goes through isfinite), from_chars accepts "inf", "infinity" and "nan", so those pass. I will also reject any exponent that is not finite, because an infinite or NaN power can never describe a real dimension vector. Negation for divisors comes after the check, so the order does not matter.

definitionText does std::get<std::wstring> on the derived unit's m_Expression.storage(). That throws if a unit database read from a model holds some other value type. I will switch to std::get_if, which returns nullptr, the same result the function already gives for unknown units. readingDimensions currently does its own m_derivedUnits lookup and copies the expression with getValue. That probably converts or behaves differently from definitionText, leaving two paths that can disagree. I will route it through definitionText and fail when the result is null. Base units are still handled first, so nothing changes for them. Other callers of definitionText should be checked to confirm they already handle null. Tests should check that "m^inf" and "m^nan" fail to tokenize, that a plain exponent like "m^2" still works, and that a derived unit with a non-string expression makes readingDimensions return false without throwing.